Fetching a board's btrfs layout override from a server cannot be interrupted. If an operation is cancelled while that fetch is in progress, the run waits on the network read instead of stopping. Cancelling should also cut short the server read of the layout.

Today load_btrfs_layout goes through the origins in order and tries each label once. For a server origin it calls read_location_text on the board's btrfs-layout.toml URL with no way to stop it. The lower reading layer is gaining an Interruption* parameter: read_location_text, read_location, open_location, http_get and ResumingReader will all take a stop and honour it. So the layout loader only has to accept a stop and pass it into the server read. I'm adding an optional const Interruption* defaulting to nullptr, with a forward declaration of the class in the header. Existing callers still compile unchanged, and media or local origins don't need it.

The "never fails" promise stays. A stopped read probably comes back as an error, and that error is treated like any failed read: the loop moves on and can end at the built-in layout. I'm noting in the comment that the read ends at the stop. Callers that have an operation's stop should probably pass it through, and that still needs a look. A test should request the stop and check that a server read is not attempted or ends, and that a built-in or local result still comes back.